When this benchmark program gets a bad argument (a TYPE outside the valid range, a WIDTH below 4, or a negative COUNT), it exits with status 2 and prints nothing. Users cannot tell what went wrong. It should print a usage line to stderr explaining the expected arguments and their limits.

Today `main` reads TYPE, WIDTH and COUNT from `argv` with `std::atoi`. The defaults are 0, 640 and 1. If `type` is negative or not below `pvbench::kTypeCount`, or `width` is below 4, or `count` is negative, the program quietly returns 2. A caller such as a bench script gets the exit code and no explanation. I'll keep the exact condition and the return value of 2, so scripts that check the status behave as before. The only addition is an `fprintf` to stderr before returning.

The message should name the real limits. The highest type is `kTypeCount - 1`, so it stays correct if more types are added. Type 0 is "pie 2d" and the last is "lines dotted". The width limit is "at least 4". The message should also list the optional OUT.png argument. A companion tool gets a matching usage message and argument checks of its own.

A test should run the program with an out-of-range TYPE, such as `kTypeCount`. It should confirm the exit status is 2 and that stderr contains the usage text. It should also confirm that valid arguments print nothing to stderr.